A simulator lab whose question number is above 32767, or above the 32-bit range, does not reliably get its console back on a later visit. The console should reopen exactly as it was left, at the same prompt, and the commands already typed should stay recorded, whatever the lab's number. Exams can hold question numbers this large, and a student who returns to such a lab should not find their work gone.

The saved console file keeps one block per lab, headed by a line of the form "[QID : n]" and ended with CRLF. On a later visit the code finds the lab's block by its question number. The 32767 bound suggests the number is probably narrowed to a 16-bit or 32-bit integer somewhere along the write or lookup path. I still need to check where the header is written and parsed, where the id is passed on, and where CmdTyped is reset or restored. Then the lab's block is written under one number and looked up under another, and the console starts afresh. The fix is to carry the qid as a long long all the way through rather than to clamp or reject large ids, since the question table already holds such numbers.

The test is a VisitTest case that loops over 32768, 40000, 65537 and 4294967301. These cover just past 16-bit signed, past 16-bit unsigned, and past 32 bits. For each, it adds a lab with that qid and types "", "en" and "conf t". It closes the lab and asserts the exact header line is in the file. It then reopens the lab and asserts three things: the text is identical, the prompt is "(config)#", and the recorded flags are 1,1,0,0,0,0,0,0.